Two test binaries each define their own counting replacement of global operator new and delete to check that the audio code allocates nothing once built: the effects chain tail test and the synth engine test. Each copy carries its own atomics and needs a GCC pragma to silence -Wmismatched-new-delete across the whole file. I want one shared way for tests to count allocations within a scope, so the replacement lives in one place and the warning suppression stops leaking into ordinary test code.

Right now this file replaces operator new with a version that bumps g_allocations when g_counting is set, and pairs it with free()-based deletes. Because GCC sees the inlined new/delete pairs as mismatched, the file turns off -Wmismatched-new-delete for everything in it. The TailFx AllocatesNothingOnceBuilt test resets the counter, flips g_counting on, runs eight blocks while nudging delay_time, calls reset and set_params, flips counting off and checks the total is zero. The synth test repeats the same machinery almost word for word. A global operator new can be defined only once per binary, so this setup does not scale and the pragma hides real warnings.

I'll include "test-host/alloc_counter.h" and use a scoped test_host::CountAllocations object. Compared with keeping the global flag and moving it into a header, a guard that starts counting on construction and stops on destruction can't leave counting switched on if the test exits early. I read count() inside the scope into a local and assert after the scope closes. That way the EXPECT_EQ machinery, which may allocate for its message, runs outside the counted region. All the work under test stays inside the scope, including the final reset and set_params.

The replacement operator new itself probably has to live in one translation unit linked into each test binary. How the header and that unit are wired into the build still needs a look, and each binary must pull it in exactly once. The test still has to show zero allocations across run, set_params and reset.